qzstat declares its options in a separate GNU-style table, and qzadm declares its switches as switch declarations: two row shapes, two kinds of handler, two places to keep the help text. The qzstat options should be declared with the same rows qzadm uses, so that a switch is declared once in one form. The GNU-style forms qzstat accepts (--x=v, -xv, bundling, --) must keep working. The help listing must still name a switch's value, such as N or DIR.

Today a SwitchDeclaration holds an OptionEntry (short form, long form, code, description) and a handler that takes the Request and a SwitchArgs and returns how many arguments it used, or kStop. parse_switches walks exact words and lets each handler pull its own value from the arguments behind the switch. The GNU-style table is a separate LongOption row: long form, short form, argument name, a bool apply(Request*, const char*), and help. To move qzstat onto SwitchDeclaration rows, the row needs two things it lacks. It needs the value's name, for the loop to know a switch takes a value and for the help to print it. And it needs a way to be fed a value that came as "--x=v" or "-xv" rather than as the next word.

I'll add an `argument` member that defaults to null. qzadm's existing rows stay valid as they are, and they don't use it, since their handlers fetch their own values. For feeding, the simplest fit is for the GNU loop to build a little list of its own, {switch, value}, and call the handler with at = 0, so value() reads the value however it was written. That list is built from string literals and const pointers. So SwitchArgs::args has to become const char* const*, and parse_switches should take the same type, to keep the two consistent. Passing argv as char** still converts implicitly.

The header comment should say that two loops read these rows. The test should pin down that every accepted form reaches the handler with the right value, and that a handler returning kStop produces the one-line refusal.